Running the program with an argument it doesn't know, and with no reachable display, gives the "cannot connect to display" sentence instead of refusing the argument. How an argument is treated should not depend on whether a display exists. When -platform or -display is given on the command line, the failure sentence still names the environment variables rather than what Qt actually tried. And if standard error is closed at start, Qt's warnings end up in the display connection.

Today main answers early only when argc > 1, and only when ReadProgramCommand gives something other than Refuse, which means --help or --version. Any other argument, including a Qt option such as -display or a plain mistake, waits until QApplication has taken its own options. Without a display, WindowSystemConnection stops the program first, so a typo is reported as a display failure. I want to read the arguments before Qt starts as well, with Qt's own options stripped out. Then I answer early whenever the outcome is not Run, so a refusal comes out with or without a display.

Stripping has to follow Qt's rules closely. An option may have one dash or two. Options such as platform, display, style and geometry take the next argument as their value. Options such as reverse and sync stand alone. style=, stylesheet= and qmljsdebugger= carry a joined value. The program name at index 0 is never treated as an option. The same argument list goes to WindowSystemConnection, which picks out the last -platform and -display values, because Qt keeps the last. The failure sentence then names ":98" (-display) instead of DISPLAY whenever the value came from the command line. Its constructor now takes the arguments, so the header and any other callers need updating. Doing this before Qt starts is better than hooking into QApplication's parsing, because that parsing only happens after the connection has already failed.

Separately, if fd 2 is closed, the display socket can take that number, and Qt's warnings would be written into it. I hold the closed standard descriptors first, before anything else runs. Tests should cover: an unknown argument refused with no display; "-display :1 --help" showing help; the "-style=x" and "--platform offscreen" forms; repeated -display choosing the last value; and the sentence naming -platform or -display.